The process-wide "current host" that commands install with ScopedHost is being retired, and each host is now handed to whatever needs it. `inspect` only reads a file and reports on it, so it should no longer set up a command-line host. Its output and behaviour must stay the same.

Right now RunInspect builds a CliHost with both flags set to true and installs it through ScopedHost for the length of the command. It then calls InspectFile with only the full path, the json flag, std::cout and an error string. The host is never passed anywhere. It probably exists only because something deeper used to reach for a globally installed host. Now the host is becoming an explicit dependency: convert hands its CliHost straight to CConvertApp, and the wizard test drops its ScopedHost. So the installation in inspect has no purpose, and I can drop it along with the CliHost.h and Host.h includes.

I still need to check that nothing on InspectFile's path falls back to a global host. That would show up as a message or prompt while reading a dictionary or forms file. If something there needs one, it should take a host parameter rather than keep a global alive.

A test should pin down three things. Inspecting a dictionary and a forms file, in plain and --json modes, gives the same stdout as before. Nothing prompts. An unreadable file still prints its error to stderr and returns the failure status.